The editor reaches the controls of the welcome tab, the jingle lists on "Etape 01", the jingle player and the back/next buttons above the tabs by looking them up by object name string at run time, for example "CbRecents", "CblisteOpenSkin" and "CmdOB". A typo or a renamed control only fails when that code runs. A hard-coded name table also fixes the order of the collection lists. The main window should hand these controls out as typed members, as it already does for the pictures, finishing and saving tabs, so the compiler catches mistakes.

The main window header already holds typed groups for some tabs: PictureTabControls, FinishingControls and SavingControls, with accessors pictures(), finishing() and saving(). The welcome tab's builder, buildWelcome, returns nothing. buildOpening only fills the picture controls. So the editor code finds the recents combo, the skins list, the language combo, the new/open skin buttons, the forum and program links and the sponsor image through control<T>(name). Collection scanning walks a static mainLists table of names, including "CbAudioStartup" and "CbAudioShutdown", and then adds "CbINI". The wizard's back and forward buttons are created with form::button and then looked up again by "CmdOB"/"CmdON".

I will follow the existing pattern. A WelcomeControls struct holds every welcome-tab widget the code works. I note the old object name next to each field so a reader can still map it to the design. buildWelcome returns that struct, and the constructor stores it in m_welcome. The jingles are two parallel sets: a collection combo, an import button and a test button. An std::array<JingleControls, 2> fits them, ordered start-up then shut-down. buildOpening fills the array and returns the AudioPlayer it builds (WMP1), which the window keeps as m_player. The constructor keeps the button pointers form::button already returns, as m_back and m_next. Every field defaults to nullptr, so a builder that forgets one fails loudly instead of handing out garbage.

I could have put the jingles inside PictureTabControls, since buildOpening already takes it. But the jingles are not pictures, and collectionLists needs them in a specific place: after the launch screen and before the other screens. A separate array makes that order explicit. collectionLists becomes screens[0], then both jingle lists, then screens from index 1 on, then the chooser's lists, then finishing().collectionIni, then the colour editor's list. That keeps the sequence the old name table gave, so the scan fills the same lists in the same order.

The callers need updating. The Editor constructor uses welcome().recents and welcome().skins. wireWindows uses the links and the sponsor image. wireNavigation uses backButton() and nextButton(). wireCollection and CollectionScan use the skins and language controls. The mainLists table goes away. I keep the object names on the widgets, because other code or saved state may still look them up by name; that needs a check. The header gains forward declarations for AudioPlayer, ClickableLabel, ImageElement and QListWidget. It also probably needs <array> if nothing includes it already.

A test should build the main window and check that every welcome() field, both jingles' list, import and test pointers, player(), backButton() and nextButton() are non-null and carry their expected object names. It should also check that collectionLists() still returns the same combos, in the same order, as the name-based lookup gave.